The test helper source doesn't follow the project's current formatting style. Short single-statement ifs are split across two lines. A one-line destructor body is crammed onto one line. A constructor initializer list wraps even though it would fit on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now `TExceptionRecorder::~TExceptionRecorder` puts its whole body on a single line. The `TDialogAnswerer` initializer list is split across two lines. `PumpUntil` spreads its early-return checks (`done()` and the `GetTickCount() - start >= timeoutMs` timeout) over separate lines. The rest of the project is moving to one style: bodies of functions always open on a new line, short guard statements stay on the same line as their `if`, and there is a wider column limit. This file still uses the old layout. I'm applying the same rules here rather than hand-picking a style so the formatter leaves the file alone afterwards.

None of this touches behaviour. The destructor still restores `Application->OnException` from `saved_`. The dialog answerer still captures `Application->MessageBoxHook` and `MessageDlgHook` before replacing them. `PumpUntil` still checks `done()` before the timeout and waits with `MsgWaitForMultipleObjects` between passes. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should produce no further edits to this file.